A character lens with a very large radius should only build the part of its picture it can actually read, not the lens's whole square. That square can be enormous and is sized from the radius. Tests also need a way to check how large the lens's work picture really gets.

Today the header offers DrawCharaEffect but no count of the lens's work picture. The character lens keeps its work picture in a file-local scratch surface, so nothing outside can see how big it grew. The lens reads from a square of colour 0 whose side is 4 × radius, or 2 × radius for the narrow back ends. With radii allowed up to 1 << 29, that square's side and area no longer fit in an int. Building it whole would probably be enormous. The implementation now makes only the box the lens can read, cut against the destination. I want a test to hold it to that, so I am declaring CharaLensWorkPixels(), which returns the pixel count as int64_t. I return a number rather than exposing the scratch struct, because that struct stays internal to the implementation.

The work picture is reused and only grows, so the value reports the largest picture needed so far, never the full square. A test should draw with a huge radius and check that the count stays near the destination's size and far below the square's area. It should also check that a later, smaller lens does not make the count shrink.